The WebUSB bridge's embedded JavaScript is broken: checking whether an open device has a serial number fails because the equality operator is split into "== =", which is not valid JavaScript. Fix it so the serial lookup works, and keep it from being mangled again.

The bodies of the EM_JS and EM_ASYNC_JS helpers in this anonymous namespace are JavaScript kept inside C++ source. web_usb_serial currently reads "if (serial == = null) return -1;". That is a syntax error in JavaScript, so the function cannot run as intended. The split most likely comes from a C++ formatter, which treats the macro body as C++ tokens and puts a space between "==" and "=". Correcting the token alone would not last, because the next format pass would split it again.

I'll fix the comparison and wrap every JS-bodied macro, from web_usb_open_at through web_usb_close, in clang-format off/on, with a comment explaining why. That is better than rewriting the check to dodge the formatter, since other operators such as "!==" would hit the same problem. For the fix I'll use loose "== null", which also returns -1 for undefined, so a serial that comes back undefined is treated as missing. A test should check that a device with no serial yields -1 and that a long serial is cut to `size` bytes.